The change-scene-node-texture action does nothing when its target is a 2D overlay or mobile-input overlay. Authors expect the chosen texture to become the overlay's image, whatever the material mode or index. An action with no texture should clear the image.

Right now CHXActionChangeSceneNodeTexture::execute resolves the target and checks its type against VESK_NODE_2D_OVERLAY and VESK_NODE_2D_MOBILE_INPUT. If it matches either one, it returns early, and a comment says this is waiting for the overlay node. That node class, CVesk2DOverlayNode, now exists and has setImage, so the early return can apply the texture instead. I'll use its is2DNodeType helper rather than repeating the two type codes. Both types can probably be static_cast safely, but I should confirm the mobile-input node really derives from CVesk2DOverlayNode.

Overlays have no real materials, so Mode and MaterialIndex are ignored on purpose. This branch has to come before the EM_ALL_MATERIALS and index logic, otherwise an out-of-range index or an unknown mode would quietly drop the change. Passing a null Texture through to setImage clears the image. The test should cover "all", index 0, index 5, an unknown mode 5, and a texture-less action that leaves the image null.